Today every Latin-script line goes to the Tesseract accents reader, including plain English lines that have no accents to recover. That is a cost with no benefit. Lines made only of English words should skip that second reading wherever an English word list is installed.

This main loads the Paddle models and then builds the rereader with TesseractAccents::Load, passing only the tessdata directory and kLatinScriptModel. Because of that, every line that IsLatinLine accepts is read a second time by Tesseract, even when it is nothing but English words. Such a line holds no letter the recogniser lacks, so the second reading only costs time. TesseractAccents::Load now takes an optional word list, and LoadEnglishWords finds Debian's american-english or british-english list. So I load the English words first and pass english->words when there are some, or nullptr when none is installed. With nullptr the old behaviour stays: every Latin line is reread. I don't make the list a requirement here, unlike in the benchmark, which refuses to run without it.

The message printed when the accents stage fails to load stays as it is. Whether a line counts as "only English" is decided by OnlyWordsOf, and its tests already pin down the tricky parts: case handling, numbers, words with digits, lines with no words, and invalid bytes. For this main, what matters is that a missing word list still gives a working rereader.